The hex dump tests file does not follow the project's formatting style. A few declarations near the top are wrapped at odd points, and a helper one-liner runs past the line-length limit. Reformat the file so it matches what the formatter would produce, with no change in behaviour. That keeps style checks clean and future diffs small.

The file defines the test fixtures kOpen and kClose. Each is built by joining dashed or equals rules of 34, 25 and 16 characters plus a newline. They are currently broken after the second segment, so the third rule dangles on a continuation line. The offset_only helper is written on a single line, which pushes it well past the column limit. In the TwentyBytes test, kOpen sits alone on a line before the first expected string literal, even though both fit together. None of this affects what the tests check. It is purely layout drift from what the formatter produces, probably because these spots were edited by hand.

I'll reflow to match the formatter rather than hand-pick a style. kOpen and kClose break right after the equals sign, so each whole expression fits on one continuation line. offset_only gets a normal braced body on its own lines. kOpen joins the first literal in the expected string. I have to make sure no string content, counts or concatenation order changes. The 39-space padding, the 51-space padding and the byte escapes must stay exactly the same, because the tests compare output byte for byte. No new test is needed. The existing expectations, including the check that the text column starts 61 characters in, must still pass unchanged, and that is what confirms the reformat changed nothing.